Opening the video player the first time is slow. Only then does the program load the GL driver and the web engine behind its browser, so the user waits through all of it after asking for the player. Once a user has picked a video or started searching for one, that loading should already be underway in the background. The wanted result is that the player opens sooner. A start that does not touch videos must stay light, and platforms without GL must still fail cleanly.

Right now the video section only reaches the browser when ButtonEx7_Click or lstVideos_DblClick opens frmPlayVideos. Everything the browser needs (the GL share context, the module and its libraries) is made at that moment, on the main thread. The factory is meant to gain a prepareAhead call that does this work on a worker thread. I need user actions that signal the player is coming soon. Pressing an item in m_lstVideos and editing m_txtSearch both qualify. I am choosing itemPressed and textEdited rather than currentItemChanged or textChanged because those fire when the code changes the list or text itself, for example while categories reload. A light start would then pay for the browser anyway.

The new slot, videoPicked, just calls BrowserFactory::instance().prepareAhead(). The factory is expected to make this idempotent and do nothing once a browser has been asked for, so repeated presses cost nothing. The header also needs the private declaration. On the factory side, probably the share context has to refuse to be made off the main thread when threaded GL is unsupported. A test should check that one click maps the browser module and GL driver files while still showing a single window.